Modules that load the runtime separately have no way to share one process-wide value, such as a test seam pointer, under a common key. Each module ends up with its own copy. I want a named slot that every module sees identically, so a value stored in one is visible everywhere.

Today the file keeps the process-wide SharedState behind sharedState(). It already centralizes binding overrides so every module sees the same ones, but there is nothing generic for arbitrary named pointers. I'll add a map of names to std::atomic<void*> to SharedState, guarded by its own slotsMutex. I'll expose a lookup that creates the entry on first use. std::map is the right container because its nodes never move, so a returned reference stays valid after later inserts. An unordered_map would also keep element references stable, but the transparent std::less<> comparator lets a string_view be looked up without building a std::string. Atomics can't be copied or moved, so the entry has to be constructed in place with piecewise_construct, starting at nullptr.

The mutex covers only the find-or-insert. Loads and stores afterward go through the atomic without taking the lock. A name that has never been used should read as null. The test should store a pointer from the test binary and read it back through the probe module's HvxProbe_Slot. It should check that an unused name gives nullptr and that repeated lookups return the same reference. Finally, it should reset the slot to null so later tests start clean.